Each simulation iteration runs the reaction pass and then a separate diffusion pass, so every field is walked twice. The fast kernel set already has a fused reaction-plus-diffusion kernel, but the run loop never uses it. Wanted: the run loop uses the fused path when the state allows it, with results matching the separate steps, and falls back to them otherwise.

Today RunSimulation runs ReactionStep ReactionSubSteps times through the member pointer, then DiffusionStep, and refuses on any failure. Each of those walks every field in full. The fast set's iteration kernel covers reaction plus diffusion in one walk, but only when there is a single reaction sub-step and a single diffusion sub-step. It also assumes the diffused fields are exactly the ones the reaction reads. I will add a FusedIteration member that returns Done, or NotFused whenever the kernel set has no fused entry or the state falls outside those limits. That includes any refusal from gathering fields, such as a bad ErrorStatus or mismatched layouts.

The loop tries FusedIteration first and falls back to the old pair of steps on anything but Done. Refusals then still come from the separate steps, with their usual result. The overflow check after each iteration and the iteration count stay where they are. Since RunReactionKernel already gathers the fields and constants, I will split that part out into GatherReaction and share it. Tests should check that a fused run matches the separate steps for every model, including the void case. They should also check that multiple sub-steps, or a component count different from what the model needs, take the fallback.